The plain edit box is invisible to screen readers. Asked what it is, it gives no role, focus, read-only state, text, caret or selection, and it says nothing when the user types, deletes or moves the caret or selection. A blind user cannot tell what a field holds or follow their own edits. The box should describe itself as an editable text field with its text in reading order and the caret and selection placed to match, and it should announce every change to the text, the caret or the selection. The bidi edit box needs the same support.

Right now `EditProc` is one large switch over the window messages, and anything it does not handle goes to `DefWindowProcW`. `WM_GETOBJECT` falls into that default case, so an assistive client asking the box for a description gets nothing useful back. No path calls `NotifyWinEvent`, so edits, caret moves and selection changes are never announced. The accessibility structures and the event call probably come from the bridge header, so the include of `platform/internal.h` changes to `platform/bridge.h`. I still need to check that the bridge header carries everything this file used from the old one.

I could call `NotifyWinEvent` at every place that changes `EditRec`: key handling, character insertion, mouse drags, paste and the setter messages. That is easy to get wrong and easy to miss when new code is added. Instead I rename the current procedure to `HandleEdit` and make `EditProc` a thin wrapper around it. The wrapper records the text, `caret` and `anchor`, calls `HandleEdit`, and compares afterwards. A text change raises a value change. A caret or text change raises a caret location change. A caret or anchor change raises a selection change. `WM_PAINT` skips the snapshot because it changes nothing and the text copy would cost something on every paint. When `Edit(w)` is null (before creation) the wrapper passes the message straight through. After the call it fetches the record again, because handling destruction may free it.

The description needs care. This box appears to keep its units in the reverse of reading order, so I reverse the text for the screen reader and map the caret to n minus the caret. The selection bounds swap: the new start comes from `SelectionEnd` and the new end from `SelectionStart`. Every value is clamped to the range 0 to n first, so a stale caret cannot produce an out-of-range index, and an empty box gives zeros. The state includes focusable, focused when `GetFocus` is this window, and read-only when `ES_READONLY` is set. The bidi edit gets the same wrapper, but it keeps logical order and needs no reversal.

A test should send `WM_GETOBJECT` and check that it returns TRUE with reversed text and a correctly mapped caret and selection. Typing a character should raise all three events. A caret-only arrow move should raise location and selection changes but no value change. A paint should raise nothing.